The laboratory block in settings (name, address, city, VAT and tax codes, email, phone, free text, plus the responsible person for reports or the chemist and register for certificates) has no single mapping to the card fields that show it. Each card has to copy those fields in and out by hand, and the report and certificate cards can drift apart. I want one definition of which card field shows which part of the block for each document kind, and a way to move the block onto a card and back, with values read back from the card trimmed.

The settings code can read the block with readLaboratory and compare it with Laboratory's defaulted operator==. Nothing ties a Laboratory member to the card field name that displays it, so any card that fills or harvests these fields has to repeat the names itself. The eight shared fields are the same for both kinds: txtLaboratorio, txtIndirizzoLab, txtCittaLab, txtPartitaIvaLab, txtCodFiscLab, txtEmailLab, txtTelLab and txtLiberoLab. Reports then add txtResponsabile, and every other kind adds txtChimico and txtOrdine. I list these once as pairs of a field name and a pointer to a QString member of Laboratory. Both directions then loop over that list. laboratoryValues builds a records::Values. laboratoryFrom fills a default Laboratory using card.trimmed, so members outside the kind's list stay empty.

I prefer a table of member pointers to two hand-written functions, which could disagree over a field. The header has to include storage/values.h and QList. The field names are Latin-1 literals.

A test should check the field order and count for each kind. It should also check that a round trip gives back a trimmed Laboratory, and that the fields of the other kind are left empty.